When a card is imported and exported again, properties that land in Notes lines lose what made them what they were. Examples are Apple's spouse with TYPE=pref, a further phone or e-mail with its group and PREF, Outlook's X-MS-MANAGER, and an organisation's units. The export then writes them back in a different form. Each should go out as it came in.

Today a Notes line such as "Related (manager): Dana Birkby" or "Messaging: sean@im.contoso.example" carries only a label and a value. The export reads that back as a generic property and loses the writer's own name, group and parameters. The form of a couple not made keeps only value, form and group in CoupleLine, so Apple's TYPE=pref on X-ABRELATEDNAMES disappears on the way out. I want to add a params field to CoupleLine that holds the parameters as a header writes them, and pass it to writer.start. Beside linesForTheRest I want to declare two helpers. comesBackAs checks whether a line would be exported as that exact property, meaning the same name, value, parameters, group and label. withItsForm puts the name, group and parameters inside the line's brackets.

I prefer testing round-trip fidelity over always adding the form, because most lines already come back fine, and "E-mail: x" should stay plain. So the full form is written only when the plain line fails. If even the formed line fails, the plain line is kept. Empty values stay plain. Tests should pin down the exact labelled lines, such as "Related (manager; X-MS-MANAGER)". They should also check that the exported X-ABRELATEDNAMES reads item4 with TYPE=pref, and that ORG keeps "Acme Ltd" and "Sales" apart.